The sample library's folder listing decides which files are audio by a fixed list of extensions: wav, aif, aiff, aifc, caf, mp3, m4a, mp4, aac and flac. That list is separate from what the audio reader can actually decode. So Ogg Vorbis files (.ogg, .oga) never show up for import, even though the reader handles them. The import list should show every file the reader can open, in any letter case, and the two should not drift apart again.

Today SampleLibrary.cpp has its own `isAudioFileName` in an anonymous namespace. It lowercases the part after the last dot and compares it against a 10-entry `std::array`. `listFolder` uses it to filter regular or unknown-kind items. The decoder's format support lives elsewhere, in platform code next to `readAudioFile`, and nothing ties the two together. That is why ogg/oga are missing from the listing. Adding two strings to the local array would fix the symptom, but the lists would diverge again the next time the reader gains a format. So I'm moving the predicate next to `readAudioFile` as `platform::isReadableAudioFileName`. It gets a header comment naming the extensions, and it includes ogg and oga. The library then calls it and drops its private copy along with the `<array>` include.

The behaviour should otherwise match the old function. It looks at the last dot only, so names without a dot are rejected and "drums.wav" as a directory is still handled by the folder branch. Case folding applies to ASCII only. Hidden-file filtering stays as it is. For tests, the listing test should gain a "pad.ogg" entry and expect it in sorted order. In the format round-trip test, I'll assert that each written file's name passes the predicate. That way a format the reader decodes can't quietly go missing from the import list.